Today the uninstall catalogue treats 64-bit numbers and multi-strings badly. The value editor shows them as "(cannot display information)". Typing into such a row has no checked way to keep the value's kind. Programs' quiet uninstall commands are not shown in the details. There is no way to export the inventory to CSV or JSON. Users need to see and safely edit these values, and to take a full inventory list out of the tool.

The inventory block of the string table, meant for 2400 to 2499, is empty today. So the new features have no user-facing text. Those features are quiet uninstall display, refusal of bad 64-bit input, and CSV/JSON inventory export. I fill the block through the same X-macro, so every string gets its id and text in one place. Each id sits in the reserved range.

The refusal message takes the value name and the typed text. It gives the exact range, -9223372036854775808 to 18446744073709551615, because the editor accepts signed or unsigned input. It says nothing has been written, since the check runs before any write. The tests compare this text word for word, in both the editor prompt and the RegistryError from WriteUninstallEntry, so it must not drift. The CSV header has to match the export's column order exactly, including Quiet Uninstall Command and Key Path. The exporter still needs a look to confirm that. The file dialog filters and the missing-filename message for the command-line switch go with the export.